When every band of the equalizer is switched off, the production engine now lets the bands rest: they hold no signal and do no work, and when one is switched on again they all start from cleared state. The reference engine, which the production engine is held to, still runs every band's filters, detectors and followers at every step. The two therefore drift apart after an all-off stretch. The reference should follow the same rule so that comparisons stay exact, and that rule should be stated in its description.

Right now ReferenceEngine::process sets each band's smoothed targets from the published slots. Then, in steps of 8 samples, it designs main and detector coefficients for every band and runs the filters, the envelope and the dynamic gain. That happens whether the band is active or not. An inactive band fades out through its `active` smoothing, but its filters keep their history and its envelope keeps tracking. The production engine now clears everything once all bands are off and still: filters, followers and filter outputs. So after a band comes back on, the reference carries state the engine no longer has, and the comparison fails for reasons that have nothing to do with correctness.

I'll mirror the engine's decision block by block. After the targets are set, a band counts as off and still when its `active` smoother is not smoothing and its target is 0. This matches BandProcessor::isOffAndStill. If all bands meet that, each one is marked resting and a new static `rest` clears it. `rest` resets the main and detector filters, but only where coefficients exist, since a Filter that was never assigned has nothing to reset. It also zeroes envelope and dynamicGainDb and returns the readouts to -72 dB level and 0 dB dynamic gain. I do it whole-section and not per band on purpose. The engine's comment says off bands run on underneath while any band is on, so the reference must keep processing them in that case too. Re-clearing every block while resting is cheap here, because the reference doesn't care about cost.

Inside the step loop a resting band skips all design and filtering. Its smoothers still have to advance by `len` so their values glide on as in the engine, where only endStep runs. So I skip frequency, gain, q, threshold, range, attack and release. `active` is left alone, presumably because it is already at its target. `std::all_of` needs `<algorithm>` in this file, which still needs a look. The header gains the `resting` field, the `rest` declaration and a sentence in the class description.

A test should turn all bands off and let the fade finish. It should then switch one band on and check that both engines match sample for sample, with readouts at their rest values while resting. A second case should keep one band on and show that the off bands keep their state.